Today a control room can only ask a post to show a sign until another is chosen. It cannot ask for a sign that lasts a set time and then gives way to the post's base sign. A post also cannot tell when race control stops reaching it. It knows nothing of whether a control room is connected, so it keeps showing whatever it was last asked for. We want timed signs, capped at a day. We want the post's published state to say when the sign ends and why the post chose a sign by itself. And we want control rooms to announce whether they are online, so a post notices when the last one is lost.

This header describes the messages that posts and control rooms exchange. Today State carries the sign, origin, request and cable echo, and Request carries the sign, clock, send time and validity. Nothing says how long a sign should stand, and nothing says why a post picked a sign on its own. Request gets a durationSeconds read from "duracao_s", where 0 means for ever. The maximum is a day, maxDurationSeconds = 86'400, kept here so the reader can reject anything longer. State gets a "causa" string and a "termina" QDateTime by the post's own clock, where null means no end. I send an absolute end rather than the remaining seconds, so a retained state read later still means something.

For presence I use a retained painel-central/<id>/estado. It holds "online" while connected, and the last will sets it to "offline". A control room that closes on purpose clears the retained message, so an empty payload means it left deliberately, not that it was lost. I define both words as constants here so the sender and the reader agree. The MQTT client has to skip an "offline" for a control room it does not count as online now, because the broker may have kept that from long ago. The JSON writer and reader also need the new fields. Tests should round-trip "causa" and "termina", check that a duration above a day is rejected, and check that a missing "duracao_s" reads as 0.